When a GDB holds a damaged record whose latitude lies beyond 90 degrees, the GPX written from it carries that position unchanged. No GPX reader accepts such a file, so one bad point ruins the whole export. Such waypoints, route points, route link points and track points should instead be left out of the GPX, and everything else written as before. The user should be warned how many points and how many waypoints were dropped, the same way the import readers already report impossible coordinates, so nothing vanishes silently.

Today the writer passes every position straight to the output. waypoint() writes each <wpt>. The route code writes a <rtept> from the matching waypoint or from the first link, and then every link as a gpxx:rpt. trackPoint() writes each <trkpt>. None of them looks at the latitude. Positions are Garmin semicircles, where 2^30 is 90 degrees. Every int32 longitude is a real longitude, so only latitude can be off the earth. I'll add a small onEarth test for latitudes within ±(1 << 30), with both ends included, so the poles themselves stay.

I could clamp bad latitudes to the pole, but that invents positions. I could refuse the whole file, but that throws away good data over one damaged record. So I drop just the element. A waypoint off the earth is skipped. A route point with no waypoint whose first link is off the earth is skipped whole and counted once, not once per link. Each link off the earth is skipped and counted as a point. A track point off the earth is skipped. Counts go into a GpxLeftOut owned by the writer, which is copied into options_.leftOut when that pointer isn't null, just before the flush. The options header needs the struct and the pointer, defaulting to null. The driver's writeGpx then tells the user about non-zero counts, but only when the GPX was actually written. Whether a segment or extension left empty by the skipping is still valid GPX needs a look.

The test should check several things. The file stays schema-valid. A waypoint at 100 degrees is dropped while one at exactly 90 is kept. A link at -100 disappears from a route point that has a waypoint. A route point without a waypoint whose link is at 100 disappears entirely. A track point at 100 is gone. The counts come out as one waypoint and three points.